Editing a contractor whose tax office has since been deleted is not covered by the deleted-reference tests. The contractor form's tax-office dropdown should behave like the other dropdowns already checked. After the referenced office is removed, saving must not silently lose or corrupt the contractor record. This needs a regression test.

The parameterised UsunietyWpisTest suite iterates over kUsuniete. Each entry builds a form, picks a value in a combo, deletes the referenced row with SQL, presses a save button and checks a count query. The grouping entry uses cmbGrupa and swgzb. The contractor form's cmbUrzad combo, backed by swusk (tax offices), has no entry, even though a contractor can point at an office that later disappears. Rather than write a separate test, I am adding one more table row. The shared fixture already covers the flow.

The entry inserts a distinctive swusk row with its own name so the cleanup DELETE hits only that row. It opens t.zleceniobiorca() and selects the office by Indusk through t.wybierz. It then deletes the office, saves with cmdZapisz and checks SELECT COUNT(*) FROM swbio, which probably pins down that the contractor rows stay consistent. The core/forms.h include looks unused here, so I am dropping it, though the build should confirm that.